Clearing the wallpaper is treated as one more wallpaper style. Every backend and every rendering helper therefore has to special-case a "style" that places no picture at all. Clearing should become its own distinct operation, so that styles only describe how a picture is placed. Clearing must still leave the plain desktop background.

Right now renderScreen returns the black-filled screen early when the style is WallpaperStyle::Clear or the picture is null. Its switch also lists Clear alongside Center and Unchanged, and that case can never be reached because of the early return. The GSettings and LXDE backends do the same kind of thing: they branch on Clear inside apply(). The root problem is that Clear sits in WallpaperStyle, so anything switching on the style has to handle a case that means "no picture". I'm taking Clear out of the enum and giving DesktopBackend a separate clear() entry point, rather than keeping Clear and merely guarding against it. That way the compiler stops asking for a Clear case everywhere.

In this function, the early return only needs to check for a null picture, and the Clear label goes from the switch. The callers also have to switch from apply with Clear to clear(): the clear command and ChangeCycle's Kind::Clear job. A test should confirm two things. A null picture still yields an all-black screen-sized image. Center and Unchanged still center the picture.